Two tests in the links-and-times group each repeat the same dozen lines of setup: open a new archive, set symlink handling, optionally set a password and cipher, point the input path at the source tree's top, add the "to-file" link, and read back its entry info. Any change to that setup has to be made twice and can drift between the tests. I want that sequence written once and shared, so each test reads as just what it checks. What the tests check, and the Python and 7z verification that follows, should stay the same.

Right now HandleStoresLinksAsLinksOnlyWhenAsked loops over store values 0 and 1 and, for each, calls VxCreate, VxSetSymlinks, VxSetInputPath on dir / "src/top", VxAddFiles with the single path "to-file", and VxGetEntryInfo on entry 0, then checks info.modified and closes the handle before running Python's zipfile against the archive. LinksWithAPasswordAreEncryptedWithTheCipherChosenForFiles does the same sequence with symlinks always on, plus VxSetPassword with "pw" and VxSetEncryption with the loop's strength, and then checks info.method and info.encrypted before handing the archive to 7z. The only differences are whether links are stored and whether a password and cipher are applied.

So I'll pull the sequence into one free function that takes the archive path, the top directory, a bool for storing links, a password pointer, and a cipher value, and returns the VxEntryInfo for entry 0. A null password means no password and no cipher call, which covers the first test; that test passes VX_ENCRYPTION_ZIPCRYPTO only to fill the parameter, and it is ignored. The handle is closed inside the function before returning, so both tests stop calling VxClose themselves. Closing before the Python and 7z checks matches what the tests already do, since both closed the handle before inspecting the file.

One consequence I have to accept: gtest's ASSERT_* macros only work in functions returning void, and this helper returns the entry info. So the two ASSERT_EQ calls on VxCreate and VxGetEntryInfo become EXPECT_EQ. Failures are still reported, but the helper carries on after a failed create. I zero-initialise info and set its size up front so a failed lookup returns a predictable struct rather than garbage. If VxCreate fails, a stays nullptr and every later call, including VxClose, gets a null handle; I should check that the library rejects a null handle cleanly rather than crashing, since the test used to stop before reaching those calls. An alternative would be a void helper with an out-parameter so ASSERT still works, but returning the value lets each test bind a const VxEntryInfo in one line, and the follow-on expectations will fail loudly anyway if setup went wrong.

The bool parameter gets the loop's int store in the first test and true in the second; inside, I pass store ? 1 : 0 to VxSetSymlinks so the call sees the same values as before. The top path comes in as a std::string and goes through c_str(), as the archive path already does.

The existing comment about a handle storing links only when asked sits directly above where the helper goes; I'll leave it and put the helper's own short description beneath it, so it still introduces the test that follows. Nothing outside this file should need to change. The helper is defined at file scope in the test file, so I should make sure its name doesn't collide with anything else there.

No new test is needed. The existing expectations are the pin: modified time 1500000000 when links are stored and 1600000000 when followed, method 99 for AES and 0 for ZipCrypto with encrypted set to 1, the zipfile mode and target output, and 7z's Method line. If those still pass for both loop values in each test, the shared setup is equivalent to the old inline code.